The ODBC wrapper header and the code around it are formatted inconsistently. One-line function bodies sit next to multi-line ones, and long calls wrap at an older, narrower width. The code should follow one uniform formatting style, so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

Right now the header declares isError and isSuccess as single-line inline functions with the body on the same line as the signature. The companion source file does the same for sqlText, Timestamp::now and the diagnostic() members. Meanwhile calls like SQLGetDiagRec, SQLDataSources and SQLSetConnectAttr, plus several test expectations, are wrapped at a narrower width than the rest of the code uses. The cause is that nothing enforces a single style. I'll apply one consistent formatting pass: short function bodies go on their own lines, and long argument lists are refilled to the wider column limit.

This is purely about layout. isError still checks for SQL_ERROR or SQL_INVALID_HANDLE, and isSuccess still checks for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. No signatures, logic or string literals change, and the Cyrillic test strings must be kept byte-for-byte. The only check I need is that the project still builds and that the existing writer tests pass unchanged. No new test is needed.